The member comments in the TReplyReader class header are aligned to columns that are wider than the ones the project's formatter produces. Several other files also drift from the formatter's output. Running the formatter rewrites these lines as noise in unrelated changes. The source should match the formatter's output so that later diffs stay clean.

In TReplyReader, the trailing comments on bytes_, ends_, replyStart_, lineStart_, scanned_ and errorLineSeen_ start further right than the formatter places them. The comment on skipping_ is padded out to yet another column. growthBound_ has no comment and sits between them, so the formatter probably treats skipping_ as a separate alignment group. Its comment then belongs one space-pair after the declaration, not aligned with the block above. I only re-align whitespace and leave the comment wording and the members untouched, so the class layout and its behaviour stay exactly as they are.

Other files drift the same way. Examples are the member comments in TMachinery, wrapped parameter lists, a long loop body and a chained ternary. I apply the formatter's output there too, rather than hand-picking a style. No test is needed, since nothing semantic moves. Building cleanly and getting no further changes from a second formatter run are what confirm the work.